The absence window treats Notenmanager persons whose ids differ only in spelling (the id comparison rule folds them together) as one person. This mixes their absences and can store records under the wrong person. Each such person should see and save only records kept under exactly their own id. The user should be told on load which persons are affected. Separately, on a small screen the window's controls must stay reachable and should not crowd each other.

Today absences are looked up by the id's comparison form (vt::idSchluessel), so two persons whose ids collapse to the same form share one record set. The other files add an exact-match path: a Kennung carries nurExakt, and its suchwert is then the trimmed id, not the comparison form. The report code keys the results by one form or the other. In this window, the calendar (Fehltagekalender) must learn which persons are exact-only. So after creating it I pass it the person list's mapping via setZuordnung(&m_personen.zuordnung()). I also check the calendar setter's lifetime assumptions, because it keeps a pointer into m_personen. I warn rather than block, because the data stays valid. In formLoad, after the database closes and the input is cleared, I ask m_personen for gleicheIdsText. If it is not empty, msg::box lists the affected ids and explains that differently spelled records belong to none of them.

The layout test now also covers 1280 x 800 at 150 % and requires every control to be scrollable into view. So steuerelementeErstellen declares a needed size with setBenoetigteGroesse(15200, 8250). That keeps room for the day's date and count beside the period frame. Tests should pin down that a colliding pair reads and writes only its exact records and that the message appears once on load.